The invoice export code and its neighbours (the row model, its header, the grid tests and the measuring tool) no longer match what the project's formatter produces with the current style settings. Running the formatter over these files rewraps many long calls, conditions and lambdas, which makes real changes hard to review and leaves the sources inconsistent. The wanted outcome is that these files are already in formatted form, so a format run leaves them unchanged. No behaviour, message text or exported output should change.

Today the workbook writer loops over the columns twice. It calls worksheet_set_column with the width from invoiceColumnChars, then worksheet_write_string with the bold header title, comparing each result to LXW_NO_ERROR. After that it turns a close failure into an error string. ExportInvoiceRows shows an information message when a typed spreadsheet name is rewritten to the newer Excel format. All of this is correct. The problem is only layout: several of these statements run past the width the formatter now allows, and the formatter breaks them at different points. The same drift shows up in the model source and header, the tests and the benchmark.

I'm taking the formatter's output as it stands rather than hand-wrapping or adding format-off guards. Hand-wrapping would drift again on the next run. Guards would hide code from the formatter that has nothing unusual about it. The result also has a few less obvious shapes. The error assignment breaks right after the equals sign. The ShowMessage braced list moves onto its own indented lines. The one-line lambdas in the measuring tool open into blocks. I accept these as they come, so nobody has to touch them by hand later.

The edge I check by eye is the string literal in the ShowMessage call. It is already split into two adjacent string literals inside one QStringLiteral, "...the file is saved " and "as %1.". The pieces must keep the trailing space and join to exactly the same English sentence, or the TranslateText pairing and the arg substitution would change. The Swedish text stays one literal. The only other edge is the ternary continuation in CellText, whose colon moves by one column. Nothing about the comparison or the date formats changes there.

Nothing else needs to change: no signatures, no includes, no logic. The existing tests should pass unchanged. That includes the one that exports marked rows to a typed ".xls" and reads back sheet1.xml from the ".xlsx". It pins down that the export output and the rename message behave as before. The real check is that running the formatter again over these files produces no further edits.